Tracing calls can change things for the code that calls them. A trace line can change the C runtime error number, and a line whose format string is bad can throw an exception out of what should be a passive diagnostic call. Category settings are also moving into a shared store that another process can write to, so the category name printed in a line can no longer be trusted to be terminated. A trace call should leave the error number as it was and never throw. A line that cannot be formatted should simply be dropped. The narrow and wide entry points should behave the same way.

Today TraceWriteA and TraceWriteW are two near-identical bodies. Each zero-fills a buffer of kLineChars, asks ShouldTrace for a TraceCategorySettings record and a report routine, and then reads bShowFileLine and bShowCategory from TraceProcess(). If the flags ask for it, each prefixes "file(line) : " and the category name, which it passes straight to %S or %s from record->szName. It then appends the message and hands the line to the report routine, or to OutputDebugStringA/W when there is none. Nothing in either body guards the caller's errno. Nothing stops an exception thrown by formatting or by the report routine from escaping into the traced code.

The settings are moving from process-local vectors into a shared store, reached through the store's Process() record and TraceCategoryOf. The write path has to follow them. That raises the name problem: szName now sits in memory that another process can write, so I can't hand it to a %S conversion and trust it to end. I'll copy it into a local 64-element array, stopping at 63 characters or at the first zero, and always terminate the copy. A hostile or torn name then costs at most a truncated prefix. ShouldTrace's out parameter probably changes type along with this, and its definition still needs a look to confirm it fills in a TraceCategoryRecord.

Rather than patching both bodies twice, I'll fold them into one template over the character type, kept in an anonymous namespace. The only real differences between the two are the literal types of the prefix formats, the conversion used for the narrow file name and the wide category name, and the output sink. `if constexpr` on sizeof(C) covers all of that, and the two public functions become one-line forwarders. Keeping two copies would invite the kind of drift this change is meant to remove. The debug output should stay exactly as it is: narrow lines go out with "%s" and wide ones with "%S" to the report routine.

For the caller's state, I'll read errno with _get_errno on entry and put it back with _set_errno on every exit. That covers the early return when ShouldTrace says no, the normal path, and the path after an exception. The whole body sits inside try with a catch (...) that swallows everything, so a line whose formatting throws is simply lost. I accept that: a trace call must never change control flow in the code it observes. The buffer stays zero-initialised, so a partly built line is never emitted by accident, since the output call is the last step in the try.

One small related fix: the TraceCategory constructor ignores the result of TraceModifyCategory. That function probably now reports failure in a way the compiler warns about when it is dropped, so I'll cast the call to void to make the discard explicit. Startup registration has no better way to react anyway.

A test should set errno to a known value such as 7 and trace a 2000-character string. It should check that the line comes out cut to 1023 'x' characters and that errno is still 7. It should then send a format ending in a lone '%' through both the narrow and the wide macro, expect no throw from either, and check errno again. It should reset errno at the end so it doesn't leak into later tests. Separately, the category-record test should use the new lookup name. The store's own tests should exercise a long category name being cut to 63 characters at registration.